Text drawing today puts the whole character cell of each glyph on screen, transparent margins and blank characters such as spaces included. Most of that fill is wasted. Drawing with a system font should fill only the pixels that can change the target. Output must look the same under every blend mode.

Right now DrawGlyphs calls DrawTextureGeneral over the full cell_width by cell_height of every glyph, even where most of the glyph bitmap is zero coverage. For a blank character the whole cell is wasted fill. I want the header to offer a per-glyph ink box, and I want it cached per glyph texture. The box is computed from the glyph bitmap, cut to the bitmap bounds, and is empty for characters without ink. Sprite fonts get no boxes. Invalidation hangs off freeing the texture, so ClearFont and MakeFontTexture must go through one helper that drops the cache entry. The cache also checks the bitmap pointer and size, in case a texture id is reused.

Trimming is only correct when alpha-0 pixels leave the target unchanged. That holds under 3D hidden-surface removal, or when the source blend factor is weighted by alpha and the destination is kept whole. A subtractive blend mode darkens even where alpha is 0, so those cases keep whole cells. Gradients also keep whole cells, since their corner colours belong to the full quad. The trimmed quad's corner has to be moved along the rotated, scaled axes. Tests should pin down that a blank glyph draws nothing, the ink quad's position and UVs, the rotated-and-scaled case, and the fallback to whole cells under subtractive blending.